Opening the class follow-up view is slow for a large class. Every pupil's file is read and reconciled with the word list one after another, and the word list's lookup structure is rebuilt for each pupil. The teacher's view should load the whole class noticeably faster and give the same results.

Today lireSuiviClasse walks listerEleves in order and calls lireSuiviEleve for each name. That call runs ActualiserBilan on the pupil's table against liste. I expect the reconciliation builds an IndexMots from the list each time, so the same index is rebuilt once per pupil. Each pupil's work only reads their own file plus the shared list and date, so the pupils do not depend on each other. I plan to build the IndexMots once and pass it through a new lireSuiviEleve overload that takes the index. I keep the old signature as a thin wrapper that builds its own index, so single-pupil callers don't change. In the header I only need a forward declaration of IndexMots. ActualiserBilan needs an overload that accepts the index, and that still needs checking in the reconciliation code.

For the parallelism I prefill classe.eleves with one named entry per pupil, in the order listerEleves returns. Then QtConcurrent::blockingMap fills each slot in place. This keeps the output order and avoids a shared append. An empty folder maps over nothing. An unreadable or empty file takes the same path inside lireSuiviEleve as before. The lambda captures liste, index and the folder by reference. That only holds if ActualiserBilan and IndexMots are truly read-only and do no lazy caching, and I should confirm this. The build also needs Qt Concurrent linked in. A test should check that lireSuiviClasse gives the same per-pupil results in the same order as reading each pupil alone.